The dialog tests are longer and harder to read than they need to be. In the test that checks button words across language switches, every step installs the dialog translations for a language and then reads the button texts in a separate call. The pairing of language and expected words is spread over two lines each time, which makes the four steps easy to misread or break. Two booleans in the rich-text test are also declared on separate lines for no reason. I want the tests tightened so each check reads as one statement. What they verify must stay the same.

In buttonsTakeTheLanguageFilesWordsWhereQtHasNone, the texts lambda takes no arguments. It builds a Question QMessageBox with Yes, No and Ok and returns those three buttons' texts. Before each call, the test calls forms::installDialogTranslations separately: el_GR with the Greek words, then de_DE with the same Greek words, then el_GR again, then en_GB with no words. Which language a comparison is about only shows from the line above it. The sequence therefore depends on statement order that a reader has to track by eye.

I'll have the lambda take the locale and an optional forms::DialogWords that defaults to empty. It installs the translations itself before building the box, so each check becomes one expression such as texts(u"el_GR"_s, greek). The en_GB call relies on the default and gets empty words, exactly as the bare installDialogTranslations(u"en_GB"_s) did before. That assumes the function's own default for that parameter is also an empty DialogWords, which I should confirm in its declaration. I'd rather put the install inside the helper than just rename it. The whole point is that language and result belong together, and a short comment above the lambda saying it gives the buttons' words for that locale and file words keeps it clear.

The assertions stay the same. Greek returns the three Greek words. German keeps Qt's own words, so it is neither the Greek list nor the untranslated English. Switching back to Greek gives Greek again, and en_GB gives "&Yes", "&No", "OK". The order of installs is preserved, so the check that switching away and back still works is kept. Separately, in the rich-text test, I'll merge the plain and sized flags into one declaration, which changes nothing at run time.